When a new prayer item is created, a row is written to the journal right away, before the user has saved anything. If the editor is closed without saving, that row is removed. But if the program ends while the editor is still open, for example through a crash or a kill, the half-made "New Prayer Item" row stays in the journal for good. The user then finds an empty item they never meant to keep. Items that were created but never saved should be gone the next time the journal file is opened. Items that were saved, or had their status set, must stay.

Today `newPrayerItem` inserts an Active row with a default title and returns `sqlite3_last_insert_rowid`. `discardNewItem` deletes that row when the editor closes without saving. That cleanup only runs if the program is still alive to call it. After a crash, nothing on the file tells a later store that the row was never saved, so the row looks like any other item. The fix is to record "not saved yet" in the file itself, at the moment the row is created.

There are a few places that state could live. An in-memory set of pending indexes is useless, because it dies with the process. A guess on open, such as treating rows that still carry a default title with createTime equal to lastEditTime as unsaved, would also delete real items the user deliberately left untitled. A new column on the prayer table would work, but it means a schema migration. The `prayerJournalInfo` key/value table already exists. I'll store one key per unsaved item there: a fixed prefix followed by the index, with an empty value. Nothing in the schema changes.

The row and its mark have to appear together. If the row went in and the mark did not, the orphan problem would come back. So `newPrayerItem` wraps the insert, the rowid read and the mark insert in `inTransaction`, and returns the index captured inside. `discardNewItem` likewise deletes the row and its mark in one transaction, so a deliberate discard leaves no stray key behind. The mark insert uses INSERT OR REPLACE, so a leftover key for a reused index does not make creation fail.

The mark must be cleared whenever the item becomes a real journal entry. `writeContent` is the path behind `savePrayer`, so it clears it there. Setting a status also counts as keeping the item, so `writeStatus` clears it too. Its own comment says the caller already holds the transaction, so the clearing commits or rolls back with the status change. `writeContent` is probably inside `savePrayer`'s transaction as well, but that needs a look.

On open, the constructor runs the cleanup after `ensureSchema`, so the info table is guaranteed to exist. It selects the keys matching the prefix and takes the number after it using `substr` from the prefix length plus one. It then calls `discardNewItem` for each index. A read-only file would make those deletes throw and abort the open, which is worse than a stray item. So I catch the exception, open the file as it is, and leave the marks for a later writable open. The early return when nothing is marked keeps a normal open from starting any writes.

Tests should pin down several things:
- An item created and never saved is gone after reopening the file.
- An item saved via `savePrayer`, or given a status, survives a reopen, and its mark is gone from the info table.
- `discardNewItem` removes both the row and the mark.
- Opening a read-only file that still holds a marked item succeeds and leaves the item in place.
- Several unsaved items are all removed in a single open.
- Items that were never marked are untouched by the cleanup.